The voice mixer works only on one shared set of voices and one shared ramp length. A caller sets these once through ConfigureRamp and ResetVoices, and the header says the mixer is not re-entrant. Because of that, two engines cannot mix at different rates or with their own voices, and tests depend on state that every test case shares. Each caller should own its voices and ramp settings and pass them to the mixer when it mixes.

Right now rampLength and invRampLength are inline globals in the header. ConfigureRamp writes them, and PrepareRamp reads them deep inside MixVoice. MixVoices walks the global voices array up to mixedVoiceCount. So the result of mixing depends on whoever last called ConfigureRamp or ResetVoices. That is why the mixer can't be re-entrant, and why the tests rebuild the shared state in SetUp.

I'll make the ramp a small value struct and have a pure function compute it from mixRate, using the same integer formula and the same guard so the inverse is 0 when the length is 0. MixVoices then takes a Voice pointer and the ramp by const reference and passes the ramp down to MixVoice and PrepareRamp. The header now needs music/voice.h for Voice. A per-call ramp argument is simpler than some global context object, and it costs nothing. Every caller has to change: the unit tests should hold their own std::array<Voice, voiceCount> and ramp, and so should the property test. The engine-side callers still need a look. The tests should pin down that a ramp for 44100 gives a length of 128, and that ramp steps and frame counts come from the ramp that was passed in.